Move selection in the main move picker and in quiescence search goes through a shared helper that has a separate vector form, which only some builds use and which needs its own equivalence test. I want plain selection in both pickers, with the same tie rule.

Both pickers now call bestEntryIndex from search/selectbest.h. That helper probably chooses between bestEntryIndexVector and bestEntryIndexScalar depending on CORVAN_VECTOR_SELECT. The only thing keeping the two forms in step is the SelectBest test, which compares their picks over random keys, extreme keys and ties. That is a second code path plus test upkeep for a small loop. I'll write the scan inline in each picker instead of keeping the header around for one scalar routine. The qsearch selectBest works on a pointer range, and the MovePicker selectBest works on indices with a cached bestKey.

The tie rule has to stay the same: among equal keys, the entry nearest the end wins. Scanning from the last entry down with a strict greater-than comparison gives exactly that, and a one-element range just picks the last entry. Callers must never pass an empty range.

Beyond the two pickers, I'll drop the include from the movepick test file and delete the vector-versus-scalar test. The header itself and the build flag probably go too, which still needs a look.

The existing picker tests should still pass. A useful new test would check that equal keys yield the last entry first.